Writing a file in place can stall, or fail, because of locks that have nothing to do with our own saves. Today a writer waits on any flock on the target, so a reader that happens to hold one stalls the save for up to ten seconds, and the window freezes with it. Writers of this program should take turns only with each other, and wait only briefly. Also, a successful in-place save leaves its backup behind, so the next start reports it as a save that was killed. That false alarm should stop.

Right now LockForWriting loops on flock(LOCK_EX | LOCK_NB) with a ten-second deadline, retrying on EWOULDBLOCK and EINTR. Since flock is a whole-file lock that every other program can take too, a reader holding a shared flock on the target keeps our writer waiting until the deadline, and then the save fails. What I need is mutual exclusion among our own writers only, so the lock must live somewhere no reader touches. I'll take an F_WRLCK record lock on a single byte at 1<<62, far beyond any content. That byte doesn't overlap a reader's record lock on the content, and flock and record locks are separate on Linux. I'll use F_OFD_SETLK rather than F_SETLK. A classic POSIX lock belongs to the process: it is dropped whenever any descriptor for the file closes, and it never conflicts between threads of the same process. An OFD lock is tied to the open file description, which gives the behaviour a writer needs. Busy returns are EAGAIN or EACCES (plus EINTR). Our writes take milliseconds, so I'll cut the deadline to two seconds. The sys/file.h include is then no longer used.

After a successful write the backup is still sitting in the state folder, and a start would read it as the leftover of a killed save. So once the write has succeeded I'll remove it through the backup's lock (InPlaceBackup::Remove). If removal fails, I'll return an error outcome that carries the kept backup's path via KeepFile and the written flag from the finished write.

Tests should pin down three things. A reader's flock no longer blocks a writer, while two writers still take turns. No backup remains after a good save. A failed removal reports the backup as left.